The window probe, and the startup benchmark that runs it, compare only an empty Qt window against the full calculator window. That leaves one gap: the part of the calculator's startup cost that comes from showing any text at all cannot be told apart from the calculator's own cost. I want a third baseline, a plain window showing a single line of text, measured the same way for memory and startup time.

Today the probe takes a single `empty` boolean from `argv[1]`. "empty" shows a bare 517×533 `QWidget`. Anything else builds `window::TfrmMain` plus comparison windows. A bare widget never draws text, so Qt probably never loads the system font list. Any window with a caption does. The gap between the two baselines therefore mixes that shared font cost with the calculator's own cost.

Adding a second boolean would make the branching awkward. Instead I'll keep the argument as a `kind` string that defaults to "calculator" and compare it with `strcmp`. "empty" and "text" share the plain-widget path. "text" only adds a `QLabel` as a child, so the window size and show logic stay identical, and the only difference between those two baselines is the text. A short comment records why. An unknown kind still falls through to the calculator, as before. The benchmark needs a matching `startUp` capture with "text", placed between the empty and calculator ones. The check worth pinning down is that "text" reports its peak memory and exits like the other kinds.